The engine can now read DirectX .x models as well as MD2 and scene files. Tests for the new format need to count each loaded object's triangles the same way the scene tests already do. That counting currently lives only inside the scene test file, so the logic would end up copied.

The scene tests keep a file-local Triangles(id) helper in an anonymous namespace. It walks every limb with ObjectLimbCount and locks each limb's vertex data with LockVertexDataForLimb. It adds VertexDataIndexCount / 3 when the mesh is indexed, or VertexDataVertexCount / 3 otherwise, and unlocks afterwards. ReaderFor now also sends "x" to ReadXFile, so tests for that reader will want exactly this count. Copying it into another test file would let the two copies drift apart. I'll move it onto the shared ModelTest fixture instead.

Making it a static member keeps it usable without an instance. It also means SceneTest, which is an alias of ModelTest, picks it up with no call-site edits, so the scene file only needs its local copy deleted. The body stays the same: lock and unlock are paired per limb, and the non-indexed fallback still divides by 3. The comment should say the count is read through the vertex-data commands. A test should check that the existing TriangleCountsMatchAnIndependentReader still passes against the fixture version.